The dialog sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Switch cases and one-statement bodies are sometimes crammed onto one line and sometimes not. Include blocks are not in order. Access specifiers are indented differently from file to file. This makes diffs noisy and reviews slower, because every real edit drags in unrelated whitespace churn.

The statistics dialog, its test, the highscore dialog and the shared decoration code should all follow one formatter-driven style. Nothing about what the code does should change.

The statistics dialog currently mixes styles. The constructor signature, the `resetLabel` construction, the `TLabelTable` initialiser and the `press` condition in `keyPressEvent` each sit on one line that is longer than the width used elsewhere. `FigureText` puts every case label and its return on a single line. `okClick` is a one-line body in braces. Two `for` loops carry their body on the same line. None of this is wrong for the compiler, but it doesn't match what the formatter produces. The same kind of drift shows up in the test, the highscore dialog and the decoration code, so I want to run the formatter over these files and accept its output rather than hand-tune individual lines.

The cause is simply that these files were edited without the formatter, or under looser settings. The right fix is to apply the formatter's configured style and keep what it emits. That way the next person who formats on save doesn't produce a wall of unrelated changes. Hand-reflowing to my own taste would just set up another round of drift.

The style has a few specifics I need to respect.

- **Long lines** wrap at the column limit, with continuation arguments aligned under the opening parenthesis. For the brace initialiser and the `press` expression, the formatter breaks after the `=` or the opening brace instead.
- **Case labels** each get their body on the following line, and so does the `RowCount` break.
- **Short functions** like `okClick` and `CancelBtnClick` expand to a full body.
- **Loops** put their statement on the next line.
- **Short ifs** go the other way: in the highscore dialog and the texture and label code, one-statement ifs collapse onto one line, such as `if (insertPos < 0) return 0;` and the resize checks in the event filters. That looks inconsistent with the loop handling, but it is what the configuration says, so I keep it.
- **Includes** in the test are sorted alphabetically within their block.
- **Access specifiers** are indented two columns, as with `private slots:`.
- **Trailing blank lines** at the end of the highscore file are dropped.

I also want to check that no wrap changes meaning. The long ini fixture string in the test gets split mid-token, between `para=` and `999`. Adjacent string literals concatenate, so the bytes are identical, but it reads oddly, and I'll double-check the pieces join back exactly. The comment about scores before the first game stays above the `Best` case, which is still where it belongs. The `WhileOpen` call in the test's `Open` helper is reshaped into one argument per line, but its lambdas and their order are unchanged.

Since this is meant to be purely cosmetic, I won't touch identifiers, logic or comments. Any semantic edit should go in its own change so this one stays trivially reviewable. The other changed files may have more formatting hunks that I haven't gone through line by line yet, so I should skim them for anything that isn't whitespace or ordering.

For verification, the existing statistics dialog test should pass unchanged. Its table of expected cell strings, such as "42 %" and "3:25:45", pins `FigureText` down, so a broken case split would show there. The include reordering deserves a look in case any header depended on being included after another, though that is probably fine. The useful extra guard is a formatter check in dry-run mode over these files, so that drift is caught before it lands again.